Background work is not stopped and joined the same way everywhere. The waveform reader detaches its read threads, so a read can still be running after the reader is gone. The recording probe joins its workers, but all of them share one stop source that has to be replaced on each start. I want every owner of worker threads to stop them and join them before it goes, each thread with its own stop request. A waiter must still wake promptly on stop, so shutdown is predictable and no thread outlives what it uses.

Today ThreadedProbe keeps one std::stop_source, m_stop. Run takes its token once at the top, and the comment there relies on the source being replaced in Start only while no thread runs. Stop calls request_stop under m_mutex, wakes m_ready, joins every std::thread by hand, clears the vector, and only then resets m_readAhead. Wait's predicate asks m_stop.stop_requested(). This works, but it hangs on that ordering assumption. It also differs from TraceReader, which I am moving from detached threads to joined std::jthread workers. I want one pattern: each owner holds std::jthread, each thread gets its own stop_token, and clearing the vector does the joining.

So m_threads becomes a vector of std::jthread. Start emplaces a lambda that takes the thread's std::stop_token and passes it to Run, which now takes it as a parameter. The token lives as long as that call, so a reference is fine. Wait still needs a stop flag it can read under the mutex, and there is no shared source any more. I add a plain bool, m_stopped, guarded by m_mutex. Stop sets it and calls request_stop on every thread, all inside the lock, and then notifies m_ready. The join happens through m_threads.clear() after the lock is released. Joining while holding the lock could deadlock, because workers take m_mutex. m_readAhead is still reset after the clear, so it outlives the threads, as its comment requires. Start resets m_stopped to false where it used to build a new source. The header comment should also say the destructor joins.

A test should destroy or stop a probe while its workers are mid-file and check that it returns with every thread joined. A Wait blocked on an unanswered question should return promptly once Stop runs. A Start after a Stop should run fresh workers that are not already stopped.